When a MIDI sender streams at full speed to a connector that is still being built, the router holds everything the sender routes. After the build, that backlog is released in order. If the connector's chains are slow, that release can go on for a minute, and all of it is stale MIDI. Meanwhile the sender's fresh messages wait behind the backlog. I want the hold to be bounded in time after the build. Whatever is still held after a short while should be dropped and counted as lost through bufferOverflow. After that, the connector should receive the live flow as if it had been whole all along, in order and with no further gaps.

Today `connectorBuilt` removes the connector from `connectorsBeingBuilt` and updates its turn, and the held messages are then drained. Two kinds of taker drain them. One is the router, which goes a slice at a time through `releaseRun`/`takeHeld`. The other is a sender, which reaches `routeByAddress`, finds the connector held or lost through `isHeldOrLost`, and leaves its message behind the backlog. `takeHeld` only checks `mayReleaseMore` and pops up to `maxCount`. Nothing limits how long the backlog may live. A sender cannot be paced while its destination is being built, at least not without waiting on the message thread, so a flood during a build can fill the hold. With a chain that sleeps for milliseconds, draining that hold takes a very long time.

My plan is a deadline per connector, stored in a new `heldDrainDeadlineTicks` next to `heldByRouter` and guarded by the same `addressLock`. `connectorBuilt` sets it to now plus `heldDrainMs`, and only when something is actually held. Zero means no deadline. A small helper, `dropHeldPastDrainDeadline`, runs under `addressLock`. It returns at once when the deadline is zero, so routing to a connector without a backlog never reads the clock. Once the deadline has passed, it calls `dropHeldFor`, which already empties the deque, adjusts `numHeld` and updates the turn. `dropHeldFor` should also clear the deadline, so that withdrawal or never-built drops reset it as well. In `takeHeld`, if the deque ends up empty, I also clear the deadline: the drain finished in time, and anything held later should not inherit a stale deadline.

The question is where to check the deadline. A timer on the router thread would be one more moving part. I'd rather check at the two places that already come to the held messages: `takeHeld`, and the sender's path in `routeByAddress`. There is one subtlety on the sender's side. If a run is under way (`heldReleaser != nullptr`), the sender must not drop anything, because the releaser may have taken messages that are still on their way or that it could give back in front. Dropping underneath it could break ordering. So the sender drops only when no run holds the connector, and otherwise leaves the drop to the run's next take. After the drop, `isHeldOrLost` decides as before. With the hold now empty, the sender's own message should go straight through.

Each drop is counted as a lost message through `bufferOverflow`, called outside the lock. That loop is already repeated in `connectorNeverBuilt` and `withdrawConnector`, so I'll factor it into `reportLost` and use it in all four places. This also forces `routeByAddress` to stop returning early from inside the lock. It should compute a `heldOrLost` flag, release the lock, report the losses, and then return. `takeHeld` needs the same restructuring into a scoped block followed by the report.

The bound lives in the header as `maxHeldDrainMs` (2000). The working value is an atomic `heldDrainMs`, which a test hook can lengthen, because other tests release large holds slowly under sanitizers. The header comment on `connectorBuilt` should describe the new drop.

The test should stream at full speed to a `SlowConnector` (2 ms per chain) until overflows show the hold is full. Then it lets the build run and expects the hold to be gone well within a few seconds. At the end, received plus overflows must equal the number sent, and delivery must stay in order. After the moment the hold empties, delivered numbers must be contiguous, and the last message sent must be delivered. A benchmark case with a 2000 backlog would show the drain time.